When the first web page opens, the app's window goes black for seconds while it is rebuilt, and a tap in that time can hit a window that no longer exists. Avoiding this currently means loading the GL driver and compiling shaders on the main thread at every start. Web pages should open without disturbing the window, and startup should not pay for OpenGL the app does not use until a page loads.

Right now the app sets Qt::AA_ShareOpenGLContexts before the QApplication exists, both in main and in the bench children, because the web engine shares the application's GL context. That setting loads the GL driver before the first frame. When a page is then drawn through OpenGL into a window that is not already composed by GL, Qt destroys and recreates the native window to compose it. Composing the whole window through GL from the start hides that, but it costs the driver load and the shader compilation up front. I'd rather have Qt Quick draw pages with its software renderer, the way they already draw offscreen. So in setUp I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It has to run before the first view, because Qt Quick picks its renderer when it creates its first window.

The engine still reads a global share context as it starts and crashes if there is none. So the context has to be created lazily when the engine is first loaded: a QOpenGLContext set through qt_gl_set_global_share_context, then the attribute. If no context can be created, the engine gets the uncreated one anyway, since pages don't need it. The early attribute calls go away, and so do the bench's GL variants and the matching comments. A test should check that opening the first web page leaves the same window alive and accepting taps, and that startup loads no GL libraries.